When the program ends at once (the immediate-exit path rather than returning from main), any text it put on the clipboard is lost. The normal end keeps it because the application object and the clipboard wrapper get destroyed, but the immediate end skips both. The copied text should stay available to other programs however the program ends.

Today main keeps the QApplication as a plain local and default-constructs platform::ProcessEndNow next to platform::SystemClipboard. The immediate end probably terminates the process without unwinding main, so neither destructor runs. The clipboard wrapper is declared after the application, so on a normal return it is destroyed first and hands the last text over before the application goes. The QApplication destructor then passes the clipboard to a clipboard manager on X11. On the immediate path neither step happens, so the text disappears with the process. I can't move the work into a destructor that will never run, so the immediate path needs a hook. I'll give ProcessEndNow a callback, to be run just before it ends the process. The callback hands the clipboard over and then destroys the application. To destroy the application early, I hold it in a std::optional built in place, reset it in the callback, and use app->exec() for the normal loop.

Nothing of the program may run after app.reset(), so the callback has to be the very last thing ProcessEndNow does. ProcessEndNow's constructor and SystemClipboard's explicit hand-over still need to be written. On Windows the hand-over probably goes through OleFlushClipboard, which the win32 probe program exercises. I also need to check that handing over twice, once explicitly and once in the destructor, does no harm. A test should pin down that the callback runs before the process ends and that the order is hand-over first, then application teardown.